Search in the regex tester steps through matches its own way. Each search restarts at the previous match's end, or one past it after an empty match. That differs from what a C++ program using std::regex_iterator gets. For example, "x*" on "ab" reports two matches where a real program sees three, and the whole-subject match of "(.|\n)*" lacks the trailing empty match. Search should report by default what a C++ program would see. The current stepping should stay available as an option.

Today the non-exact branch always calls RunSearch. It loops with its own pos, adding the match length, or 1 when the match is empty, and searches again as if the text began there. std::regex_iterator behaves differently. After an empty match it retries at the same place for a non-empty match, with match_not_null and match_continuous. It also sets match_prev_avail, so \b can see the preceding text. That is why the counts differ. I would rather let std::regex_iterator over GuardedIterator decide the stepping than reimplement its flag rules in RunSearch. I keep RunSearch for SearchRule::FreshStart, and Iterator becomes the default on EvaluationRequest. The new path still runs inside the same try, so bad_alloc is still turned into error_stack.

The rule has to be set in EvaluationRequest, and the fuzzer should pick it from a spare bit. The record check must now allow one case under the iterator: after an empty match, a non-empty match may start at the same position. Expected counts change, so "x*" on "ab" becomes 1 / 3, and the long-subject guard test now expects 2 matches.